While a command is running, the port, speed, address and protocol controls still accept input. The user can change them mid-command, and the closing status message then names whatever port is selected, not the one actually opened. These controls should be locked for the duration of a command, and the message should name the opened port.

Right now DisableButtons only disables Button2 through Button12. CBPort, CBBaud, Edit1, SENetAddr, RBZor and RBModbus stay live while a command holds the port, and ShowStatus calls processEvents, so keys reach them. CloseSelectedPort also builds its "Закрытие порта" message from CBPort->currentText(). If the combo changes during the command, that message names the wrong port. I plan to add a LineControls() helper returning a fixed std::array of those six widgets. DisableButtons and EnableButtons can loop over it, so the two lists cannot drift apart. This needs <array> in the header.

Locking the controls alone is not enough, because code can still call setCurrentIndex while they are disabled. So OpenSelectedPort will store the port name in FOpenedPortName, and CloseSelectedPort will use that stored name instead of the combo. I need a test that runs a slow command, which means a simulated unanswered first attempt. During the command it checks four of the six controls are disabled, that arrow keys don't change the combo indexes, and that a programmatic index change doesn't alter the close message. Afterwards it checks those four controls are enabled again.